Formatting a garbage date value, such as 1e300, -1e18 or NaN from a bad device reply, should read as "not set" (the 1899-12-30 epoch) rather than produce a nonsense string. Real dates from 0001-01-01 through 9999-12-31 must still decode and format correctly.

Right now DecodeDateTime only rejects non-finite input. Any finite value goes on to llround(fabs(value) * kMsPerDay) and the day arithmetic after it. For something like 1e300 that multiplication overflows the int64 range, so the result is meaningless and the formatted date is garbage. NaN is already caught. Huge finite values are not. I'd rather treat anything beyond year 9999 in either direction as "not set" and return default parts. That is the same thing the non-finite path already does, so it's the least surprising choice. Clamping to the nearest valid year would invent a date the device never sent.

The bound has to be wide enough that 0001-01-01 and 9999-12-31 23:59:59 still pass, so I'll make the check a strict "greater than" against a day-count constant. The test should send 1e300, -1e18 and NaN through FormatIsoSeconds and expect "1899-12-30 00:00:00". It should also round-trip both extreme dates through EncodeDateTime to confirm the limit doesn't clip them.